Trimming a path segment is slow on large drawings. To find crossings with the clicked segment, the tool walks the art of every layer, apart from the grids and ruler layers, even when nearly all of that art lies far from the segment. The cost therefore grows with the size of the whole document rather than with what sits near the click. The wanted behavior is for the trim search to look only at art whose bounds come near the segment. The crossings found, and what is left out, must stay the same.

Today `SearchSegment` counts the layers, skips `g->gridsLayer` and `g->rulerLayer`, and hands the first art of each remaining layer to `getTrimIntersections`, which walks the drawing. The host's matching-art suite is gaining `GetArtInRect`. It returns non-container art whose bounds without stroke meet a rect, and it includes hidden and locked art. So I want a wrapper beside `MatchingArt`, named `ArtInRect`, that I can feed `g->trimRect`.

The tail of `MatchingArt` already handles the host's list. It treats `kNoDocumentErr` as an empty result, locks the handle, copies it, unlocks only on success, and disposes the handle on every path. I don't want to copy that into a second function, so I'll move it into a local helper, `TakeArtList`, that takes the error, handle and count, and have both callers pass their results through it. `MatchingArt` keeps its behaviour, and the new function clears `out` the same way.

The flat list loses what the layer walk gave for free, so a `Searched` predicate has to bring it back. It rejects the trimmed path itself and anything on the grids or ruler layers. It then climbs the parents up to the layer group and rejects the art if any level is locked or hidden, or is a dimension. Only `kPathArt` gets checked for crossings. Tests should pin down three things. A path outside the rect is not considered. Hidden or locked ancestors and dimension groups still exclude their art. With no document, the wrapper returns an empty list and `kNoErr`.